The main window now has a menu bar across the top, with the find field at its right, but the layout test still expects the design's places to fill the whole window. The design and the maximised layout should both sit in the area under the bar, and the test should say so, or it no longer describes the window we ship.

The test lays out the window at its design size and checks the list's twips. It then maximises the window and expects ListView1 at Snapped(120, 120, 18870, 9810), with PushButton[2] at a top of 10035 and PushButton[4] at 10545. Those figures assume the stretched rule reads the full window height. Form1 now gives the menu bar its size-hint height and puts the rest of the window in a client area below it. StretchedLayout also subtracts the bar's height before applying the rule. So the maximised list comes out shorter by the bar's height in twips, and the button rows move up by the same amount.

I don't want to hard-code a bar height, because it depends on the style and the font. Instead I'll read Menu->height() and convert it with PixelsToTwips. After placement, that height probably equals the size hint the layout uses. I'll subtract it from the list's height and from the buttons' tops. I also want to check the design layout itself. The client area should start at the bar's height, at x 0, and be exactly TwipsToPixels(12000) by TwipsToPixels(7230). That proves the window grows by the bar rather than losing room to it.

The test needs MainMenu.h for Menu. The checks that the Help button stands clear, and that showNormal gives back the design layout, stay as they are.